Several source files each carry their own private copy of the same small printf-into-a-string helper. The humidity view, the saturation chart report and the calculation report all define one, with identical bodies under different names. Any fix to buffer size, truncation or error handling would have to be repeated in every copy, and the copies can drift apart. I want one shared formatting routine that all of these places use. It should keep today's output exactly, including truncation and compile-time format checking, so no displayed or printed text changes.

Right now this file defines `Printf` inside an anonymous namespace. It formats into a 256-byte stack buffer with `std::vsnprintf` and returns an empty string if the result is negative. Otherwise it returns at most `sizeof buffer - 1` bytes. It is declared with `__attribute__((format(printf, 1, 2)))`, so the compiler checks the arguments. `ViewOf` uses it for all the state, amount, dew-point and water texts and hints. The saturation-chart code has a byte-for-byte twin, also called `Printf`. The calculation report has another one called `Fmt`, with a comment saying it is for numbers only and that texts are padded by CP932 bytes with `PadRight`. That makes three copies of one function.

The cause is simply that each file grew its own helper. The formatting utilities already have a home: the header that declares `FormatValue`, `FormatSingle` and `FormatInt`, which is probably `env/Numbers.h`, the header this file already includes. I will add `FormatPrintf` there. The declaration will carry the printf format attribute and the "numbers only, texts padded by CP932 bytes" note from `Fmt`. The definition will live next to the stamp helpers and take over the `<cstdarg>` include. Each caller then drops its local copy and its `<cstdarg>` include. This file keeps `<algorithm>` because `ViewOf` still uses `std::max`.

I considered switching to `std::format` or a variadic template instead. But every call site uses printf conversions such as `%2.0f`, `%5.1f` and `%7.2f`. Rewriting them would risk small changes to reports whose column layout matters. Keeping the same vsnprintf body with the same 256-byte buffer means the output stays byte-identical. Putting the attribute on the shared declaration keeps the compile-time argument checks that each copy had on its own.

Edge cases stay exactly as they are today. Output longer than 255 bytes is cut at 255. The format strings here contain multibyte characters such as ℃, ％ and full-width spaces, and these use up that budget faster than their visible width suggests. A cut could therefore land mid-character. The strings in `ViewOf` are far shorter than that, but the limit belongs in the header comment. A negative return from vsnprintf still yields an empty string. The dry-air branches behave as before: the dew-point text is the literal dash string when `v.dewPoint` is not above -50, and the hint uses the dash variant. The calculation report passes `float` arguments straight through the variadic call, where they are promoted to double, which is the same as before. The other two callers need the same mechanical rename. Any other file with a similar copy still needs a look.

A test should check the shared routine directly. It should cover a simple numeric format, an output that needs more than 255 bytes (the result must be exactly 255 bytes), and a multibyte format string. It should also fix the `ViewOf` texts for one wet case and one dry case. For the dry case, the dew-point text should be the dash string and the hint should use the dash form. That way the move to the shared routine is shown not to change any displayed string.